In a small group panel, the bottom axis's time labels can collide with other parts of the chart. This happens when the data spans a day or more, so each label carries a date line above the time. The first label is centred on its tick, so it can run into the value axis's turned title ("Absorbance"). The last label can run past the right edge or into the legend. Neighbouring labels can also overlap, and a range shorter than the chosen step can end up with no label at all. Every label should stay readable and clear of the title, the legend, the edge and the other labels. The layout should come out the same for the same data at the same size, at the design size and when the panels are cascaded.

At present the DateTimeTicker picks a step from a fixed list of clock steps that ends at one day. It takes the first step that is at least 0.8 times the range divided by the tick count. If none qualifies, it keeps QCPAxisTicker's generic step, floored at one. The layout sets the tick count to the plot width divided by 100, clamped to between 1 and 8. Nothing checks how wide a label actually is. Two-line labels with a date are much wider than 100 pixels, so they can overlap, and the 0.8 factor allows more ticks than were asked for. Nothing looks at the ends of the plot either. Each label is centred on its tick, so the first one can overhang into the area where the value axis draws its rotated title, and the last one can overhang the legend column or the viewport edge.

I plan to fix this in three places. First, the ticker should take the smallest readable step that is at least range divided by count. That guarantees no more ticks than requested. The step list becomes a shared list of steps in days: the clock steps, then 1, 2 and 5 days times powers of ten. This replaces the generic fallback for multi-day ranges. A step that long can leave no tick inside the range. To handle that, I override createTickVector: if no tick falls inside, it walks down to the next smaller step that has a multiple in range. It then places a single tick at the multiple nearest the centre.

Second, the tick count comes from the measured label widths. The spacing is the larger of 100 and the widest label plus a small clearance.

Third, there is room at the ends of the plot. I need the geometry QCustomPlot uses. For the title, the axis lays out outward from its line in this order: offset, the longest outward tick, the tick labels with their padding, the labelPadding, and then the title centred on the plot's height. For the labels, each sits below the ticks plus tickLabelPadding, centred on coordToPixel. I expose these as leftTitleRect and bottomLabelRects, and Chart wraps them for tests. On the left, I can push the title outward by raising yAxis's labelPadding above its original value, which I record at construction. On the right, I raise the axis rect's minimum right margin through fitDepth, taking the larger of the depth margin and the label room.

Shrinking the plot moves every label by its fractional position along the width. So the extra pixels needed on one side are the shortfall divided by that label's share from the other side; a label at share 0 or 1 is skipped on the side where the division would fail. Both amounts are clamped to the spare width, which is the viewport minus the legend minus the plot's least width, so the plot never collapses. Because the answer moves the labels, I run up to four extra layout rounds. I also reset the padding and the room at the start of each updateLayout so the result does not depend on what was shown before. The legend-yield check should likewise require room for the plot's least width beside the legend. I factor out legendColumnWidth and plotLeastWidth for that.

The rejected alternatives are a fixed large left margin, or rotating or eliding labels. Both waste space or hurt readability in panels that are already small.

The tests should use a group panel at its 193×209 design size, where the legend yields, and cascaded at 300×300, where it shows. The data should be three days of six-hourly rows, with the start shifted so ticks fall at the left end, near it, in the middle and at the right end. The tests should assert that the first label has a date line, that the title and labels overlap vertically at the design size, and that every label stays clear of the title, its neighbour, the legend and the edge.